The test support code builds a canonical PCM WAV header byte by byte inside the synthetic-wave helper. Other test code probably needs the same bytes. The helper should take its header from one shared test-support source, so that every test writing a WAV file gets the same layout. The synthetic-wave header's signature and the bytes it returns must stay the same.

Right now `SyntheticWave::header(rate, bits, channels, dataLength)` writes the 44-byte header by hand. It writes "RIFF" and a chunk size of dataLength + 36, then "WAVEfmt ". Next come a 16-byte fmt chunk with format 1, the channel count, the rate, a byte rate of rate × blockAlign, blockAlign = bits / 8 × channels, and the bits. It ends with "data" and dataLength. Every field is little-endian through a small `put` lambda. This sits in a header that tests include. I want one place that owns that layout, so I will include the shared WAV-bytes support header and have `header` forward to its `waveHeader`. It is the same kind of tidy-up that now gathers the StatusBinding reset into `unbindAll` and moves the duplicated `resetMeasuringState` into a shared MeasuringState header.

I keep the `SyntheticWave::header` signature so its callers don't change. The size passes through `static_cast<std::uint32_t>`, which means a std::size_t over 32 bits would be cut short. Test data is small, and the old code already cast to unsigned. I still need to check that `waveHeader` really gives byte-for-byte the same output, including dataLength + 36 and the blockAlign formula, and that `<cstdint>` comes in for `std::uint32_t`. A test should compare the header bytes for a known case such as 8-bit mono, and probably one stereo case, against the expected layout.